Script menus never appear as a window's menu bar. A script can create a menu, add items to it, call menu.set to attach it to a window and call menu.redraw, but nothing is displayed. Picking an item from the bar therefore cannot raise event.menu:click or update menu.getitem. Menus should reach the window's real menu bar, and redraw should rebuild every bar that shows that menu. A choice made from a bar should behave exactly like a popup choice: it fires the click event and becomes the last item. Scripts that build main-window menus depend on this.

At present the menu family stores menus in m_menus and can show popups through MenuHost. Both menu.set and menu.redraw are FIXME stubs. menu.set checks the window index, reports MsgBadWindow and returns "0" when the index is invalid, and otherwise does nothing. redraw returns straight away. The host has no way to learn that a menu changed, and no path exists for a bar choice to come back into the engine. Only show_popup sets m_last_item and raises the click today.

I will pass the Engine into the MenuFamily constructor. There it calls m_host.attach with the menu table and a callback, and the callback sets m_last_item and runs "menu:click" the same way a popup choice does. Pushing from host to family fits here because bar choices arrive on the event loop at any time, not during a script call. menu.set now forwards the resolved window index and slot to set_menu_bar. A slot without a menu removes the bar, and the host decides how that looks. redraw calls redraw_menu_bar. create, popup create, item, add and destroy now notify the host through menus_changed so it can rebuild live bars. MenuHost needs these virtuals added, probably with no-op defaults so existing hosts such as the popup-only test host still compile, and register_menu_family has to pass the engine along.

The test extends ChoosingHost to record attach, bar and redraw calls, and uses MemoryWindows for the window lookup. It sets the bar with `main` and expects (0, 3) to be recorded and the redraw to log slot 3. Setting window 4 must print "[0]", which is the bad-window path. Invoking the stored callback with 8 and draining must print "click 8 1", which pins down both getitem and the checked state.